The last calculation run's results (the texts, colours and chart data of the selected system and the project) have no home in the application's shared context. The estimator's labels, the report and the command-line tool should all read one shared copy so they show the same texts.

Today the application context holds the engine objects, the parameter registry, the workspace fields, the settings store and the program setup. Nothing in it holds the outcome of a calculation. The new result-fields header declares a set of named result fields plus duty-cycle rows and chart data. It also says that the labels, the report and the command-line tool should give the same texts. For that to hold, they need one owner that every consumer reaches. AppContext is already what the results-table code takes, for example BuildProjectTable(AppContext&), so a ResultFields member there is the natural place. A separate global, or each window keeping its own copy, would let the copies drift apart.

I add the include and the member after Setup, and I extend the header comment to mention the results. The header declares AppContext only forward, so it does not include the context back and there is no include cycle. Because the units are decided anew on every run, a test should check that a second run overwrites the texts rather than keeping stale ones. It should also check that the report and the labels read identical strings.